When the player's item is closed or the device restarts, the place in the current track is lost, so the next session starts that entry from the beginning. Playback should pick up where the listener left off. Other components also have no way to learn when a track starts or when the playlist runs out.

Today OnItemDestroy only kills the playback timer and sleeps briefly so a playback thread can finish posting. Nothing records how far into the track we were. OnEngineState treats Stopped as the end of a track: it clears isPlaying and moves to the next entry with PlayNextAfterEnd. It never tells anyone the playlist has run dry. I will keep the position in a small resume store that is loaded at start-up, and OpenAndStart will consume it for the matching path. Writing on stop, on pause and at exit covers the usual ways a session ends. A periodic timer write would wear storage for little gain.

On destroy I first drop the automation listener, then save, then kill the timer. When a track plays to its end, the saved position must be 0 so it does not resume at the tail. If PlayNextAfterEnd leaves isPlaying false, nothing followed, so I report that the playlist has ended. A test should check that a paused track resumes at its saved position, and that a track heard to the end starts again at zero.